The engine's tick steps and its request helpers are public, so the bridge or window code could call them out of order. That could break the fixed tick sequence. These should be private to the engine. Tests, the fuzzer and the load tests that drive single steps or set up states must keep working.

Today the Engine header makes public the steps of a tick: countIdle, periodicStep, readFrame, dispatch, awaitReply, processReply and triggerFileCheck. It also makes public zobraz, sendWithTime, issueRequest, requestSettings and purgeInput. Only tick, inputArrived, wakeDueMs, wake and the operations are meant for outside callers. Some tests reach in to run single steps, for example to put input on the line between countIdle and periodicStep. The load tests call processReply directly, the fuzzer calls issueRequest, and the operations test reads requestSettings().companyId. I move these members below private, where the existing friend declaration of test::EngineProbe already sits.

I give the probe thin static forwarders only for what tests actually use: countIdle, periodicStep, awaitReply, processReply, purgeInput, issueRequest, and a companyId read of m_companyId. I could have forwarded requestSettings instead, but reading the field is narrower and says what the tests check. Every caller switches to the probe. The tests should behave exactly as before, with the idle poll skipped when bytes arrive mid-tick and the company id keeping its last value.